When a re-analysis finds exactly what the ECG report already says, the report is still marked modified and its analysis time is replaced. Leaving the review page then asks about unsaved changes when there are none. Such a re-analysis should leave the report untouched, analysis time included.

Today StdEcgBrowse::updateDiagnoseInfo merges the re-analysis JSON into the diagnose info through updateDiagnoseInfoJson. It then always fills the panels, so the report becomes modified even when the results are identical. The merge also overwrites DiagnosticTime, and a re-analysis always gives P and RR as 0 because it measures neither. A plain comparison of the whole struct would therefore never find two reports equal. I want DiagnoseInfo to compare only the members the merge takes from a re-analysis, using the existing field tables and their Reanalysed flag. The comparison leaves out DiagnosticTime, P and RR. Real fields are compared at their text decimals through fixed(), so an RV5 of "1.2500" matches a stored 1.25. The caller keeps a copy of the report before merging and returns true early when nothing differs.

Tests should cover both paths. With the same results and only a later time, the report should not be modified and the time should stay as it was. A different HR, T axis, SV1, Minnesota code or statement should each mark the report modified and take the new time. The leave-review test also needs a record that holds its own analysis results, so that a matching re-analysis leaves the page without a question.